When the stored remote-control settings hold a value that cannot be used, the program does not say so at startup, and which setting is at fault is not named. If remote control is enabled in that state, it should stay off and the user should be told which settings are unusable, both on screen and on standard error, so they can fix them in the settings. The status-bar indicator also shows only the number of connected clients. Connections the server turns away should be counted and shown there too, so the user can see that clients are being refused.

Right now the shell's constructor connects `clientCountChanged` to `showClients(int count)`. That slot sets the label to the client count and shows the label only when the count is above zero. At startup, main builds the shell and calls `apply(readRemoteSettings(appSettings))` directly. `apply` hands the settings to `m_remote->apply`. On failure it prints "cannot listen on port" to stderr and shows a non-modal warning built from the port and `errorString()`.

`readRemoteSettings` can also fill an optional list naming values that cannot be used. The startup path should look at that list. I'll give the shell a `start()` that reads the stored settings itself. If the list is empty, or remote control is not enabled, it goes straight to `apply`. Otherwise it prints the names to stderr, joined with ", ", and leaves the server off. The dialog joins the names with a full-width comma and points the user to the settings. The dialog-building code moves into a small `tell(text)` helper so `start()` and `apply` share it. The headless runner needs the same rule with its own wording. Telemetry probably gets a matching `start()`; that still needs a look.

`RemoteControl::apply` can now fail before binding, for example on an allow list with entries that are not addresses. So "cannot listen" is too narrow, and the stderr text becomes "cannot serve on port". I keep the dialog text as it is, since it already carries `errorString()`.

For refused connections, `RemoteControl` now forwards a `refusedCountChanged` signal. The simplest fit is to drop the argument from `showClients`, read both `clientCount()` and `refusedCount()` from `m_remote`, and connect both signals to the same slot. That also simplifies the `LanguageChange` path in the event filter. The label shows the refused count only when it is above zero, and it is visible when either count is above zero. The guard for a destroyed label stays in place.

Tests should check three cases:
- With remote control enabled and one bad value stored, the server is not listening and the message names that value.
- With remote control disabled and a bad value stored, nothing is reported and the server stays closed.
- With refused connections and no clients, the label is visible and shows the refused count.